The C++ sources no longer follow one formatting style. Trailing comments are preceded by two spaces in some places and one in others. Closing namespace comments differ between files. This scanner's big switch over registry value kinds packs each case label, statement and break onto a single line, while the rest of the code puts them on separate lines. Long calls are wrapped in several different ways. I want the registry scanner source brought into line with the project's formatting rules, with no change in behaviour, so an automatic format check passes and later diffs show only real edits.

In CSoftwareScanner::ReadEntry, the code reads each value under an uninstall entry. It skips a REG_DWORD whose size is not sizeof(DWORD), copies the number out, and null-terminates the data. It then switches on the value kind to fill the CSoftwareItem, or to set locals such as systemComponent, majorText, minorText, majorNumber and minorNumber. The logic is fine. The problem is only layout. About thirty cases are written as "case kX: statement; break;" on one line. The trailing comments on the short-DWORD continue and on the m_pTarget null check use two spaces before the slashes. The anonymous namespace closes with the same two-space comment.

The formatter settings the project uses now probably disagree with all three. The sibling sources are being reformatted at the same time. Namespace comments drop to one space, braced initializers gain inner spaces, short bodies such as CSoftwareItem's constructor fold onto one line, and some long argument lists break after the opening parenthesis instead of mid-list. This file has to match that output, or the format check will keep flagging it and every later edit here will pick up unrelated whitespace noise.

One option is to keep the compact switch, since it reads like a table, and wrap it in formatter-off markers. I don't want that. It sets up a special case that the next person has to know about, and the point is that the formatter alone decides layout. Turning the switch into a lookup table of member pointers would also stay compact, but it is a real refactor. It would have to handle the DWORD cases, the text cases and the locals differently, which is well beyond a formatting pass. So I let every case expand to a label line, the statement on its own line, and then break. kIgnored becomes a label followed by just break. The first case already spans several lines for the 64-bit view check, and it stays as it is.

The risk in a change like this is silent semantic drift, so I need to check the edges. The `continue` for a short or long REG_DWORD has to stay attached to its `if (size != sizeof(DWORD))`, with only the comment spacing changing. Each case needs exactly one break, and none may fall through. Splitting lines by hand is where a missing break could slip in, so I will let the tool do it and then read the result. The casts to int for m_nEstimatedSize, m_nNoModify, m_nNoRepair and m_nNoRemove, and the `number == 1` test for systemComponent, must come through character for character. The block that calls BuildRepairCommand and hands the item to m_pTarget changes only in its comment spacing.

Nothing else depends on this file's layout. The real follow-up is to run the same formatter over the rest of the tree so it all matches. The test fixture's WriteSetting helper, CProgramVersion, the settings store, the secure read/write code, CSoftwareItem and the log diagnostics are all being reformatted in the same style. Any other file still in the old style probably needs the same treatment.

For verification, there is no new behaviour to pin down. The existing scanner tests should pass unchanged, especially any that feed short DWORDs or the version major/minor pairs through ReadEntry. Running the formatter in check mode over this file should then report no differences. That is the property worth keeping in CI so the style cannot drift again.